When `sheet --versions N` puts several different sets into one PDF, nothing on the pages says which set a page belongs to. Once printed and shuffled, a teacher cannot tell which answer page goes with which problem page, or which key belongs to which set. Every page of a batch, whether problem, answer or key, should carry "セット k / N" at its foot, and a set's answer and key pages should show the same number as its problem page. A single sheet made without --versions should stay unlabelled, and the tests should pin all of this down.

Today a batch PDF holds, for each set, a problem page, its answer page and, with --solutions, a key page. The only difference between sets is the problems themselves. On the printer path each job of a batch got a title ending in "(k/N)", but that is a job name and never reaches the paper, and the PDF pages carry nothing at all. I want the set label drawn on the page itself, at the foot, as "セット k / N". That matches the new --versions help text, which says every page is marked that way.

The drawing side is moving so that PageOutput::addPage can take an overlay that is drawn after the lists, measured and converted on the same page. The set label fits naturally there. Drawing it once per page in the output, rather than adding a field to each sheet kind in the composer, means problem, answer and key pages all get it the same way. A plain single sheet never passes an overlay, so it stays unlabelled. Because the label is printed on the paper, the "(k/N)" suffix in the print job title is no longer needed, and printSet no longer needs the version argument.

The tests in this file need the most work. VersionsMakeDifferentSetsEachWithItsAnswers compares the text of pages 1, 3 and 5 to show that the sets differ. Once labels exist, those pages would differ on the label alone, which would make the EXPECT_NE checks pass for the wrong reason. So I'll strip any line starting with "セット " before comparing. The same stripping is needed where the --solutions batch's first page is checked against v1 under the same seed, since that batch has N = 2 and not 3 and so its label differs. The first batch has six pages, so set k covers pages 2k−1 and 2k. Page p should show "セット ((p+1)/2) / 3" as a line of its own, and "セット" should occur exactly once on it. That catches a label drawn twice or left out of an answer page. For the keyed two-set batch, page 6 is the second set's key page and should read "セット 2 / 2".

I also want a negative check: in ProblemAndAnswerSheetsReadBack, neither the single problem sheet nor the answer sheet may contain "セット". Otherwise the overlay could quietly leak into the ordinary path.

BatchPdfKeepsEveryWordInItsPlace compares the words and boxes of batch pages against a recording from an earlier build. The label adds words at the foot of every page, so the recording probably has to be regenerated with the label in it. I'll say so in the comment above that test, so nobody reads the extra words as drift. The rule that nothing else may move still holds: the label is added to the page and must not shift the rest.

Edge cases: N can be as large as 1000, so the label has to fit at any width. I rely on pdftotext splitting the label onto its own line, which the `lines.contains(label)` check assumes. Skipping empty lines keeps blank runs from mattering. The exact position at the foot is held by the recorded-word test, not by these checks.